When the waiting card has just been laid under a pointer that has not moved, a key that changes the game does not update the pointer over the card. The pointer should show the target's state at once while it rests on the card, and not change anywhere else.

Today refreshPointer only resets the shape when imgPack is visible and imgPack->underMouse() is true. imgCard_MouseMove moves imgPack onto the hovered cell, so the card slides under a pointer that may then stay still. Qt probably updates underMouse only on Enter and Leave events, which come with pointer motion. That means the answer can be stale: false right after the card is moved under the pointer, and possibly still true after the card has moved away. So a refresh triggered from the keyboard, such as undo or the new coach key, can skip the update or apply it wrongly.

I'd rather track this myself with a member flag. imgCard_MouseMove sets it, because the card was just laid under the pointer. Form_MouseMove clears it, since the pointer is then over the form and not the card. A Leave event on imgPack also clears it, which needs an event filter installed on imgPack and checked in eventFilter before the key handling returns early. askCoach moves the card without the mouse, so it still needs a look to make sure the flag is not left set once the card lies away from the pointer. A test should lay the card under a still pointer, trigger a refresh, and expect the target pointer. It should also check that a refresh after the pointer has left the card leaves the shape alone.